The host interface gives the engine no way to learn the layout of the screens. A maximised form has no work area to fill, and a form's StartUpPosition has no area to centre on. The engine needs to ask the host for the current screens, primary first, as work areas without task bars in twips on the virtual desktop. The in-memory test host should report a sensible default and let tests set other layouts. A real desktop host should report its actual monitors. Hosts that cannot tell must keep working unchanged.

Today the Host interface covers twips per pixel, product and exe names, capture handling, settings, GUIDs and a few similar services. Nothing in it describes the screens. Any code that wants to place or size a form against the desktop has nothing to query, so it either guesses or hard-codes a size. With a desktop host that talks to real monitors now in play, that gap becomes visible: a form that should open centred or maximised lands in the wrong place on a multi-monitor or high-DPI setup.

I want a plain value type in the header for one screen's work area: left, top, width and height in twips, all doubles defaulting to zero. Host then gets a virtual method that returns a vector of these, primary screen first. I am giving it a default body that returns an empty vector, not making it pure. Other Host implementations then keep compiling, and "empty" has a clear meaning: the host cannot tell. A pure virtual would force every host to invent numbers. I am reporting in twips and not pixels because the engine's form geometry is expressed in twips. The conversion belongs with the host, which already owns twips_per_pixel_x and twips_per_pixel_y. Adding std::vector means the header also needs the vector include.

MemoryHost overrides the method. It stores rectangles in pixels and multiplies by its tpp factors on each call, so a later change to twips per pixel is reflected without re-storing anything. It starts with one screen of kScreenWidthPixels by kScreenHeightPixels, which the comment describes as 1920 x 1080. set_screens rejects an empty list and any rectangle with zero or negative width or height, raising the invalid-call error. Negative left or top is allowed, because secondary monitors can sit left of or above the primary. The Qt host reads QScreen availableGeometry, which is the work area without task bars. It puts the primary first, derives tpp from the primary's logical DPI, and feeds both through the same setters. If there is no primary screen it leaves the defaults alone.

The layout and form code that consumes this still needs a look. Maximise should use the first entry, and StartUpPosition centring should use it too. When screens() comes back empty, those callers must fall back to their previous behaviour, not index into the vector. While I am in the header I am also reformatting the enums and access specifiers to the project's formatter style, with no value changes.

Tests should pin down several things. The default MemoryHost reports exactly one screen equal to the default pixel size times 15 twips. set_screens preserves order, and negative origins survive the conversion. Empty lists and non-positive sizes raise the invalid-call error. Changing twips per pixel after setting screens changes the reported twips. A host that does not override the method gives an empty result.